Two benchmarks each build their own simulated handset with a full "ME" phone book, from near-identical copies of the same helper that have already drifted apart in number spelling and signature. I want one definition both use, so their results compare on the same phone.

This benchmark keeps a private phoneWith(entries) in its anonymous namespace. It fills "ME" with capacity equal to entries and a name limit of 30. Numbers are "+7916" plus a seven-digit counter, type 145, and names alternate between a Cyrillic and a Latin pattern. The other benchmark has its own phoneWith(entries, capacity) and a nameOf helper. Its numbers have no plus sign, and both its callers pass n for both arguments. Fixing one copy will not fix the other, and they already disagree.

I'll move a single one-argument phoneWith, with the name helper beside it, into the shared bench header that already holds the Phone harness, and drop both local copies. I keep one argument rather than a capacity parameter because no caller uses a capacity different from the entry count. I'll settle on the other benchmark's plus-less spelling, so this benchmark's numbers lose their "+" while keeping type 145. Its reading and parsing cost should be checked with that in mind. The shared version uses QStringLiteral because the u""_s literal operator may not be in scope in the header. The other benchmark's calls become phoneWith(n). A quick run of both benchmarks should confirm they still fill every slot with the names they had before.